When a progressive download restarts at a seek, the old request can still end, stop or write after the new one has taken over. It then closes the files, sets the state, or schedules another restart. This breaks the new run. Only the current request should change the download.

Today DownloadStop and DownloadEOF take no argument. They act on whatever download is live. DownloadStop closes the files under write_lock and then moves the state to STARTING or IDLE. download_schedule_restart only checks restart_busy. A restart thread replaces g.stream without taking write_lock, so a late callback from the replaced request can close the new run's files, mark the download idle or complete, or queue a restart from a stale position. To avoid this, I pass the request into these calls and check g.stream == request under g.lock before acting. I keep write_lock held around that check and the close. The chunk-saving path needs the same check, and that includes DownloadFindNewStartPos. For download_schedule_restart I add a `from` argument. Reader-driven restarts such as DownloadTryRestart and DownloadRestartInternal pass none, so they always replace the current request.

There is also a window problem. DownloadRestartThread clears restart_busy right after the start, and that can let a second restart in before the first one's request is current. I should have the start clear restart_busy once its request becomes current, and clear it in the thread only when it skips the start. The test for two concurrent seeks should pin down that both ranges are requested and the copy completes. I want the server slow enough that both blocks are still missing when their seeks arrive.